In the printed progress report, a stage's values column wraps any line that is too long, so an overlong value spills onto extra lines and throws the rows out of line. Values should stay one to a line, cut short with an ellipsis where too long. A stage's explanation of why it has no values should still wrap down its column.

Today the report layout builds a QTextLayout for each line of an item's text. Its wrap mode is WrapAtWordBoundaryOrAnywhere whenever item.wrap is set, so a long unbroken run such as a separator or a pasted path breaks anywhere instead of running off the page. That is right for prose like a stage's problem text. It is wrong for the values column, where each line must stay one row high so it sits beside its label. The report parameters are being split so the values and the problem text come in separately, and the values item can then carry a cut flag.

For a cut item I turn wrapping off and elide each line on the right to the item's width with metrics.elidedText before it is laid out. Elision works on each line and the layout is built on the shown result, and the layout still gets the alignment option. Lines that fit come out unchanged. A test should check three things: a long value stays on one line and ends in an ellipsis within the width, a short value is untouched, and a non-cut wrapped item still breaks.